When the scanner is out after losing its filter and trying to restart on its own, an administrator's start that fails ends those retries. The scanner then stays unprotected even after the cause goes away. A start on a running scanner whose filter did not take the hand-over has a similar problem: it connects before that filter has finished going away, and if it fails, nothing tries again. A failed start in either case should leave the scanner retrying on its own, with the setting and handlers it can still rely on, until protection comes back.

Today `Open` calls `StopRecoveringLocked()` before it does anything else, so a recovery in progress ends as soon as a start comes in, whether that start succeeds or not. If `OpenLocked` then throws and this was not a restart, or the new setting was already in place, the exception goes straight out and the scanner stays closed. Nothing schedules another attempt. `Restart` behaves differently: a filter that did not take the hand-over is waited for with `WaitEnded` before recovering, because a killed process can still look alive for a moment. `Open` takes the hand-over path through `SuspendLocked` without that wait.

My plan is to remember `was_recovering` and stop the recovery only after `OpenLocked` succeeds. For a restart I take the filter process from the driver before suspending. When `SuspendLocked` reports that the hand-over did not happen and the process is valid, I wait for it to end, bounded by `start_timeout_ms`, and log the outcome. `Restart` logs the same text, so I move it into a small helper both can use. I hold the scanner's lock during this wait, on purpose. `Restart` releases the lock so commands are answered meanwhile, but here the start's own connection would hold the lock anyway, and holding it means no other start or stop can slip in between the wait and the connection.

On failure, which setting the recovery uses matters. Before `new_setting_ready_`, the filter still decides by the previous table, and the caller's factory is gone once `Open` returns. So I restore the previous setting and factory whenever the new setting is not ready, not only on the restart path. Once `ready(true)` has run, the caller's setting is the one in force and stays. Then, if the scanner is still closed, I set `recovering_` and schedule the next attempt. The condition is that a recovery was already under way or the hand-over failed. A successful hand-over with no recovery running means the filter is still there, so the plain failure is just thrown as before. I want to check what `SuspendLocked` returns when the scanner was not open, so that a failed first start does not start a recovery by mistake. The same check runs after the fallback `OpenLocked(ready, false)` fails.

To schedule that attempt I take the tail of `RecoverLocked` out into `ScheduleRetryLocked(failure)`. That keeps the logging, the backoff (`backoff_.failures()`, `NextDelay`) and the once-per-outage observer notice in one place, and a failed `Open` counts as one more failed attempt instead of resetting the outage. The header comment on the class and on `Open` needs rewording to match. The `Restart` comment should note that an `Open` arriving while it waits leaves the recovery on when it fails.

Some edge cases to cover. The fallback to the previous setting can itself fail; then the scanner is closed and should recover with the previous handlers. A success must still call `StopRecoveringLocked()` so the retry loop does not fire afterwards. A scanner that ends up open returns early and never schedules anything.

The tests should cover two timings: a start that fails between two failed recovery attempts, and one that comes while the restart is waiting for a filter that did not take the hand-over. The fixture needs a way to refuse the hand-over and a longer start timeout, so the wait overlaps with the start. The checks are that the observer hears only once that protection stopped, and that once rejection is lifted the scanner runs again by itself. A service-level check should do the same through the control tool: a failed restart, then status returning to running, with the broadcasts showing a single stop followed by a restart.